The settings read from the configuration at start-up never reach the main window's controls. Pitch and cut-off ranges, the limiter, random order, key locks and automatic mixing start at their defaults, and switch changes made in a session are lost at close. Start-up should restore these settings to the controls and the engine, and close should save the switch states. A load should also respect the setting for whether it resets a deck.

Today the app builds MainWindowActions from an ActionSettings that carries only a few values, such as fadeSeconds. The rest of the ConfigSettings it reads stays unused by the controls. The pitch and cut-off sliders keep their built-in ranges, and the limiter, random, key-lock and autodj buttons start in whatever state the skin gives them. At close, WriteConfiguration writes s.settings back unchanged. LoadDeck always zeroes pitch and clears reverse and brake, with no way to turn that off. I'll give the actions class an apply step to run after Wire() and a collect step to run before writing at close. ActionSettings gains a resetOnLoad field. The header only needs a forward declaration of ConfigSettings.

For the switches I'll inject a click when a button's state differs from the setting, rather than setting the state directly. That way the handler runs as a press would: the limiter reaches the engine, the key lock reaches the deck, and autodj may start a transition. Random order currently has no switch wiring, so it needs SetSwitch, and autodj needs its own handler. Sliders get new ranges: pitch is symmetric from the range units, and the cut-off uses the filter mode's low/high. A test should apply settings and check the slider bounds and each deck's key lock, then press a key lock and check that collecting returns the live states.